The result lists in the window are still treated as the only record of resolved videos, and tests prepare them by deleting and appending rows on the window controls directly. Results need to carry more than the three visible cells, and resolution runs off the window's thread, so the visible rows and the stored results can drift apart when something edits only the controls. The video-resolution tests should prepare and reset both result lists through the same path the application uses, so each case starts from a consistent state and checks real behaviour rather than a state the app cannot reach.

Today the video-resolution tests reset a list with controls.deleteAllRows on 超级列表框1 or 超级列表框2 before each case. The batch-preference test also seeds the batch list with controls.appendRow of "earlier row". Then the tests call resolveVideo and read back either resultRows or controls.itemCount. That worked while the list control was the whole truth. Results are now held apart from the control, so the rows in the control are only a view. A test that clears or seeds the control alone leaves the held results untouched. The next run would then append to, or be compared against, a list the application thinks is different.

So every reset and seed in this file should go through the fixture's results object: results.clear for each list, and results.append with a record built by recordShowing("earlier row") for the seeded row. Writing a fake row into the control behind the store's back is the approach the old code suggests, and it is the thing that breaks consistency. A record that shows only the given text keeps the expected row {"earlier row", "", ""} valid, because its other cells stay empty. The assertions that use resultRows and controls.itemCount can stay as they are. That probably depends on the store updating the window's rows when it changes and when rows are handed back from a run. This file calls resolveVideo directly rather than through a Resolver, so it should not need the waiting the resolver tests now do.

There are a few edge cases. In the mode loop, both lists are cleared on every pass, because modes 0, 2 and 3 write one row to the batch list while mode 1 writes three to the single list. A stale row from an earlier pass would change the counts. The batch case clears and re-seeds for every preference column, so each column sees exactly one earlier row. The title and file-address cases clear only the single list, and that is still enough because they run in mode 1.

Other test files need the same treatment. The resolver, list-expansion, download-manager, random-run and download-queue tests should build or clear rows through the store, not the controls. The tests should still pin down that the earlier row survives in batch mode with one new row added, that only the right list gets rows for each mode, and that single mode lists every quality in order.